Several declarations in the outline mesh header run past the project's line-length limit. The carryAttributes declaration and the CrossSection enum are the worst, and the same overlong lines appear across the mesh, clipping, VRML writer and test sources. The wanted result is for everything to be wrapped the way the formatter would produce it, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this header the carryAttributes declaration puts four ZPoint parameters on its first line, and the CrossSection enum packs HalfTunnelWidth through EmbankmentHeight onto two lines. Both exceed the column limit the other sources are meant to keep to. The cause is only formatting, not logic. So I will re-wrap the parameters after e2bot and give each enumerator its own line, as the formatter does for a braced list that cannot fit on one line. I keep the explicit HalfTunnelWidth = 0 and the enumerator order as they are, because addSection, writeHidden and drawWalls index crossSection by these names, and writeHidden and drawWalls compare its size against TunnelHeight.

The same reflow has to happen in the companion files: clipOutlines and the clipZPaths lambda, the setProfile initialiser, the ZFillFunction alias, the writeEmbankment declaration and definition, and the test vectors. No signature, value or comment text changes. Because of that, no new test is needed. The existing MeshVrml tests and the mesh tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.